The filter list keeps a timer so that rebuild requests are batched and handled one tick later. Today that timer probably fires all the time, even when nothing waits, which wastes wakeups in an idle app. The timer should run only while a rebuild is pending and stop once it is done. The list's own timer must still carry out the waiting rebuild, with no outside tick needed.

The list holds rebuild requests and only acts on them a tick later, tracked through m_RebuildPending and the m_RebuildTimer member. The existing test, RebuildRequestsWaitForOneTick, drives this by hand with Tick(). I probably find m_RebuildTimer started at construction and left running, so every idle list wakes the GUI thread for nothing. This matches the rest of this work, where the canvas timer rests when hidden and the worker threads rest when they have no work. My fix is to start the timer at the point where a rebuild first becomes pending and to stop it after the rebuild runs. A timer that keeps ticking and returns early when nothing is pending would not remove the wakeups. The manual Tick path has to keep working, and the timer must also stop when a manual tick empties the queue.

I expose IsRebuildTimerRunning() for tests. The new test builds a list and expects the timer to be idle. It renames an item and sends pool code 6008, then expects the timer to be running. It then pumps events with a bound of 5000 ms, with no manual Tick, and checks three things: exactly one rebuild ran, the row reads "renamed", and the timer has stopped. The test needs wx/stopwatch.h.